The code that puts a one-line text on a control (a label's text, a group box's title, a button's caption, the progress bar's own line, the elided file path with its full-path tooltip) lives only inside the Qt window's text update. Other parts that build dialogs from the same templates cannot show text the same way without copying it. It should be reachable from the shared control-building code so that every place behaves alike.

Today QtWindow::ShowText splits on the kind of control. A multi-line edit gets the text appended, with the cursor moved to the end. Every other control goes through an inline block that converts the text with FromText and then uses a series of qobject_cast checks. A QLabel gets setText and a QGroupBox gets setTitle. A QAbstractButton gets setText. The QProgressBar gets the text as its format, has its text hidden when the text is empty, and gets an accessible description. A QLineEdit gets the path elided in the middle to fit its width less two average character widths, with the cursor set to position 0 and the full FirmwareFilePath in the tooltip and accessible description. None of this depends on the window's own state, only on the widget and the string. I will move it verbatim into a free function, ShowLineText, next to BuildControls and FromText, and declare it in that header. I will not add a new member or a virtual: it has to work for any caller that holds a QWidget built from the templates.

The window then calls ShowLineText(w.widget, text) and still traces and records s.text as before. Its QGroupBox and QLabel includes are no longer needed there. The other file needs those includes (probably already present, which still needs a check) and program_folder.h for FirmwareFilePath. Behaviour must not change, including for empty text: the bar's text is hidden and the line edit's tooltip is cleared. A test should pin down that each widget kind gets its text, and that a long path is elided in the middle with the full path in the tooltip.